The script linter disagrees with the server in several ways. A lone CR counts as a line break, so a comment seems to end early and later line numbers drift from the server's. Conditional comments, which the server resolves against its own features, are ignored. Calls that only run where is_function() holds, or never run in the chosen mode, are still reported as missing functions. Maps the server doesn't know go unnoticed. Item and monster ID findings don't say which ID is wrong. Findings should match what the server actually reads and runs.

Today `ScriptLinter::Lint` hands every line of the `LineList` to `FileLint::Line` under its own index. The server reads a line up to its LF, so a lone CR is part of that line. A `// was: mes "a\rmes "b;` stays one comment for the server, but I split it into two lines and report a string that the server never sees. Every later line number is then off by one. I join the pieces with `text.EndsWithLoneCr(i)`, keep the `'\r'` inside the joined text, and count line numbers over joined lines. A file that ends while a join is still open flushes what it has. I keep a fast path for the common case, so ordinary lines aren't copied.

Conditional comments come next. The server keeps or drops code depending on its features. When server names are known, I build a `ConditionalComments` that rewrites each line into a buffer that lives as long as the `FileLint` does, and the rest of `Line` works on the result. Some features can't be decided from the server's root. For those, the code is skipped, and the user gets one Note naming the feature. The linter owns an `unknownFeatures_` set so the note appears once per run, not once per file. Notes the server names produce on their own are logged with no line number, along with the first file of the run.

A Note is not a Problem, so a pair of line and text no longer covers a finding. `Problems()` becomes a `Findings()` that carries the kind and still sorts stably by line, so findings on one line keep the order they were found in. I give the parser a third callback that reports guarded ranges: a first line, a last line, and a function name. An empty name means the body never runs in the chosen mode. `CheckFunctionCalls` skips a call inside such a range when the range is unconditional or names that very function. That is the `if (is_function("X")) callfunc "X";` pattern. Suppressing every call inside any guard would hide real mistakes.

For maps, the first field of a TAB-separated definition that isn't a function is a map, except the "-" placeholder. For a warp, field 4 holds span x, span y, then the destination map, so I skip two commas before reading it. If the commas run out, the skip lands on an empty string, and an empty map is never reported. The server drops a trailing ".gat" in any case, so I strip it before the lookup. The `warp` command only gets checked when its first argument is a plain quoted string that ends the argument. "Random", "SavePoint" and "Save" are names the command knows, not maps. The message is "Map … is not in the server's map list".

The item and monster ID messages now carry the ID exactly as written. That makes an ID like `99999999999999999999`, which cannot be represented, readable in the report. This changes the expected text in the existing tests for the item and monster dictionaries.

Tests need to pin down the lone-CR cases against their CR LF and LF counterparts, including the line number after a joined line. For the rest, I want tests that the unknown-feature note appears only once per run, that a guarded call is silent only for its own function, that `.gat` is stripped and "-" is not checked, and that warp destinations and quoted `warp` maps are checked.